The three-minute game in the quiz windows is written out separately in each window. The common-denominator window and the reduction window each keep their own one-second timer, their own copy of the 180-second limit and their own blue, yellow and red countdown colours. Any fix to how the game's clock behaves has to be made twice, and the copies can drift apart. The clock should behave the same everywhere and live in one place. Each window should keep its own countdown wording and its own game-over handling, and a game should still end quietly when its window closes.

Today this window owns a QTimer named Timer1 with a 1000 ms interval. Command4_Click starts it, zeroes variables_.t and variables_.n, paints Label7 blue and poses the first problem. Each Timer1_Timer tick increments t, computes the remaining time as gameSeconds (180) minus t and writes "あと…秒です" into Label7. At 0 it crosses out every Text1 box, zeroes n, stops the timer and shows commonGameOver. At exactly 60 seconds left it turns the label yellow, and at exactly 30 it turns it red. The reduction window does the same thing with tt1 and tt2, Label4 and signedPlaceText instead of plainText. The same is probably true of any other timed window. The colour helper, the constants and the tick logic are copied from window to window.

I want to pull the clock itself into one quiz::GameClock object. It owns the timer and counts seconds into a reference to the window's own variable, so t and tt1 stay where the rest of the form expects them. It shows the seconds left on the countdown label, handles the colours and stops itself at 0. The one thing that really differs between windows is the caption wording: plainText here, signedPlaceText in the reduction window. So the constructor takes a plain function pointer that builds the caption from the seconds left. Each form keeps a small countdown function in its anonymous namespace.

I am not moving the game-over work into the clock. Crossing out boxes, resetting n and choosing the message differ per window: this one clears all of Text1, the reduction one clears two boxes and uses reductionGameOver. So the clock's tick returns the seconds left, and Timer1_Timer only acts when that is 0. The timer stays reachable through timer(), so each window can keep connecting it to its own Timer1_Timer slot. The old code returned early if the message failed, but nothing after that point applied at 0 seconds, so discarding the result is equivalent.

Several edge cases need care. At 0 the clock must already be stopped before the message opens, so the countdown cannot go below 0 while the dialog sits there. start must zero the seconds and paint the label blue while leaving its text alone until the first tick, as before. The reduction window's comment relies on that. The old code set the colour only at exactly 60 and 30, so tick should produce the same visible result. Command1_Click and closeEvent now call the clock's stop. Closing mid-game still ends it without a message.

Other changes come with it. Both headers replace QTimer *Timer1 with a quiz::GameClock *clock_ forward declaration. The yellow constant, the gameSeconds constant and setTextColour leave both forms. blue and red stay declared, and whether anything else in each file still uses them needs a look. The reduction window used to store the seconds left in tt2. Whether anything still reads tt2 after the clock takes over also needs checking. The new source needs adding to the build.

A test should drive the clock directly. After start, the variable is 0, the label is blue and its text is unchanged. Each tick returns 180 minus the seconds gone and shows the caption for that number. The label is yellow at 60 left and red at 30 left. At 0 the timer is inactive by the time tick returns. For this form, a test should check that reaching 0 fills every Text1 box with "×" and resets n.